The read handlers of an external application now hand over lines as views into the bytes of a read, so they no longer copy each line into a string. Callers such as the bot's line counter must be able to parse integers straight from those views. Today the integer parsers accept only std::string, which would force a copy per line.

ParseInteger and ParseInt64 both forward to ParseIntegerT. That template takes a const std::string& plus a 1-based position. It skips blanks and tabs, then reads signs and decimal digits. Inside, it uses only size() and operator[] on the text. With TOnReadLines moving to spans of std::string_view, IntegerAfter and the bot's CountLine and ReadGameTotals now receive views. To call ParseInteger they would have to build a temporary std::string for every line, which is the very allocation the switch is meant to remove. Widening the parameter to std::string_view is simpler than adding overloads. Existing std::string callers still convert implicitly, and the body needs no change. The header needs <string_view> included.

One subtlety matters. IntegerAfter computes the position from part.data() - text.data(). That is correct only if part points into the same buffer as the view text. A test should parse from a view into the middle of a larger buffer, including leading tabs and several minus signs. The position should move past exactly what was read, and the values should match what the std::string calls returned before.